The render benchmark's check that renders after the first reuse their buffers only counts the allocations it already tracks. It misses picture-sized buffers mapped through the huge-page allocator, so a render that quietly maps fresh memory each time still passes. The benchmark should catch this.

Right now AllocateLarge rounds the request up to a 2 MiB huge page and maps it, and FreeLarge unmaps it. Nothing records how often that happens. The benchmark resets its own largeAllocations counter before the 41 timed renders and reads it afterwards. Buffers that come from picture_memory, such as the coefficient memory handed out through PictureAllocator, never show up in that total. I'll add a file-local std::atomic counter that AllocateLarge bumps on entry with relaxed ordering, plus a noexcept LargeAllocationCount() declared in the header. The increment comes before the mmap, so a failed mapping that throws bad_alloc is still counted. That is acceptable, because it is still an attempt to get fresh memory.

I'm not resetting the counter. Instead the benchmark takes a snapshot before the renders and subtracts it afterwards. That keeps the API read-only, though allocations made by other threads during the renders still land in the difference. Relaxed ordering is enough because this is a plain tally with no ordering needs. A test should show that repeated renders after warm-up leave the difference at zero.